Playing a wave file puts avoidable work on the real-time path. Every block the player thread sends downstream costs a fresh scratch allocation inside the file reader, and an extra copy from the player's own staging block into the audio buffer that actually goes out. On long files or small buffer sizes this is steady heap churn and memory traffic at audio rate for no benefit. Playback should deliver exactly the same samples, the same frame counts (including a shorter final block), and the same timing, without allocating and copying more than is needed per block.

Right now `TALWaveFile::Read` builds a local `std::vector<short>` (for 8- and 16-bit files) or `std::vector<int>` (for 24- and 32-bit files) sized to `samples` on every call. It lets libsndfile fill it, then repacks the values into `Dest` in the file's own byte layout. `TALWavePlayer::PlayThread` keeps one `block` vector of `frames * nBlockAlign` bytes and reads into it. For each block it then creates a `TALAudioBuffer` sized to the frames actually read, `memcpy`s `got * nBlockAlign` bytes across, and sends that buffer. So each block costs two heap allocations and a full copy, all on the thread that is paced against an absolute schedule.

For the reader, I keep the scratch storage on the object: two members, `FShorts` and `FInts`, declared with `<vector>` included in the header. I only resize them when they are smaller than the request, so they grow to the largest `Count` seen and then stay put. I could have kept one byte buffer and reinterpreted it, but two typed vectors keep the libsndfile calls honest, and a file only ever touches one of them. The repacking loops don't change. They still read from a `tmp` pointer, which now points into the member vector. The loop bounds still come from `got * nChannels`, so stale samples past what was read in a larger earlier call are never looked at. Holding these buffers on the object means concurrent `Read` calls on one `TALWaveFile` would now share scratch space. The player thread reads sequentially, but I should check that nothing else reads the same file object at the same time.

For the player, the staging block goes away entirely. I create the outgoing buffer up front with the full `frames` count and the same rate, `wValidBitsPerSample`, channel count and `dwChannelMask` as before. Then I let `Read` write straight into `WriteData()`. This assumes the buffer's layout matches what `Read` produces. That assumption was already there, since the old code copied `got * nBlockAlign` bytes blindly, so nothing new is assumed.

The cost is the final, short block. Before, the buffer was born with `got` frames. Now it is born with `frames`, and I have to shrink it with `SetFrameCount(got, true)` when `got < frames`. I still need to confirm that the second argument preserves the existing contents rather than clearing or reallocating them, and that shrinking doesn't hand downstream a stale size anywhere. When `got` is zero the freshly created buffer is simply dropped before the loop breaks. That is one wasted allocation at end of file, which is cheaper than adding a size probe. Stop requests are still checked before the buffer is created, so a stop costs nothing extra.

The timing code is only reflowed. `framesSent` still advances by `got`, and `due` is still `begin` plus that many frames' worth of nanoseconds, so the schedule is unchanged.

Tests should pin down several things. Play a file whose frame count is not a multiple of `frames` and check the last buffer's frame count equals the remainder. Check that the concatenated output is byte-identical to the old path for 8-, 16-, 24- and 32-bit inputs. Call `Read` repeatedly with varying `Count`, larger then smaller, and confirm the output stays correct. Check that the total frames sent equal the file's frame count. An empty file should still end cleanly with no buffer sent.